The cloud sync engine knows the library and the playlist store directly, and every caller passes both into each sync call. Only those two record types can be synced, and adding another means editing the engine itself. The engine should carry whatever record kinds are set up with it once, and callers should just ask it to sync.

Today the Machine in this tool builds a CloudSyncEngine and, on every measured pass, calls runSync(library, playlists), so the engine reaches into Library and PlaylistStore itself. The engine is turning into something that holds a list of synced kinds, added one at a time through addKind, with runSync() taking no arguments. This file has to follow. Rather than build the kinds here by hand, I register them once through the shared helper syncLibraryAndPlaylists(engine, library, playlists) from sync/LibraryKinds.h. The sync command and the test device use the same helper, so every harness sets the engine up the same way.

Order matters. The call belongs in the constructor before setServer and setEnabled, so the kinds are in place before any pass can run. It probably has to come after library and playlists are built, since it takes references to them and the engine checks that each kind is still alive. A check should confirm that a timed pass still ends idle and still syncs songs and playlists.